When the drive hold opens a drive a second time for exclusive access, it goes by the device's name. That name may no longer lead to the drive the program is already talking to: a node replaced in /dev or a moved link would make the hold lock, and pause polling on, some other device. The media polling file is also found by the name, so it can point at the wrong device too. Holding should only ever take hold of the very drive in use. If the name now leads elsewhere, it should refuse, change nothing, and tell the user so.

Today Hold opens result.device with O_EXCL and takes whatever descriptor that gives. It never checks that this is the drive behind the handle the commands go through. On EBUSY it stats the name again to get the major:minor for the mount table lookup. The polling file comes from PollingFileOf, which runs realpath on the name and takes the last component under /sys/block. So each step looks the name up afresh, and each could land on a different device.

My plan is to fstat the drive's own descriptor first, through a new StatusOfHandle on LinuxDeviceIo, and make that the reference. After the exclusive open, I fstat the new descriptor and compare. For device nodes, the comparison is the node kind plus st_rdev, since a node made anew for the same device is still that device. For anything else, such as the regular files the tests use, it is st_dev plus st_ino. On a mismatch I close the descriptor and return a new refusal, kReplaced, before exclusive_fd_ or held are touched. The EBUSY mount lookup uses the drive's st_rdev, so no second stat is needed. For polling, I name the file by number under /sys/dev/block/<major>:<minor> from the held descriptor's st_rdev, which removes the realpath step entirely. DriveHoldPaths therefore changes from sys_block to sys_dev_block, and PollingFileOf takes a dev_t. If the handle itself cannot be fstat'd, I refuse as kNoDevice with the EBADF text.

Several other places need to follow. ReportDriveHold needs a message for kReplaced. The virtual hold needs a way to refuse as replaced. The shared hold tests build the scratch sysfs entry under the file's number; a regular file gives 0:0, so the test helper needs a NumberOf. Tests should pin down three things: a matching device is held with its polling paused and then restored; a replaced name is refused with nothing held and the polling untouched; and the program reports the kReplaced refusal.